A caption with an outline and a blurred drop shadow must keep its text crisp: the fill and the outline should look exactly as they do without a shadow, and only the shadow itself should be soft. Today only the softness of the shadow is checked, so nothing would catch a blur that spills onto the outline or fill. I want that covered, because soft-edged text looks out of focus on screen.

The existing shadowBlur test only shows that a blurred shadow fades out around the glyphs: it counts partly transparent pixels. It says nothing about the rest of the caption. The renderer builds one glyph path for the outline and the shadow, and the shadow goes through its own image path (drawShadowImage, scaled by the device scale). I am also about to change glyphPath so that, with markup, each glyph run gets its own bounds. A slip there, or in how the blurred image is composited, could soften or shift the outline and fill without any test failing.

The cleanest check is a comparison against the same caption without a shadow. I make "HIL" with a 4-pixel blue outline, once plain and once with a green shadow offset 120 down and blurred by 8. The offset is large enough that the shadow does not overlap the text. The text rects must match, so the shadow does not move the layout. I paint both over the same area. Every pixel from the top down to two rows below the unshadowed ink must be identical. Below that band, the shadow must have more than 100 partly transparent pixels.

There are guards against a test that passes on nothing. The ink must be taller than 40 pixels, and more than 500 compared pixels must carry some alpha, so an empty or clipped render fails. The two-row margin allows for antialiasing at the bottom of the text, while the blur's halo should still be well below that band.